Test scratch folders under the system temp directory are deleted even when a test fails, which leaves nothing to inspect afterwards. Their names also don't include the process, so parallel or repeated runs can collide. I want each test's folder to be unique per process and test, and kept only when the test failed.

DiretorioTemporario builds its name as "vornace_tabelas_" plus the suite and test names, with '/' turned into '_'. It places that under temp_directory_path, wipes and recreates it, and the destructor removes it unconditionally. So a failing test loses its files, and two runs of the same binary at once share one folder. The other test helpers do the same by hand, and some already add getpid and some don't. That's why I'm moving them all onto one shared helper, teste_comum::nova_pasta in comum/pasta_temporaria.h, instead of patching this class alone.

Here I keep the suite_test name and the slash replacement, pass the prefix and the name to nova_pasta, and drop the destructor, because cleanup now depends on whether the test passed. The arquivo accessor stays as is. The remaining helpers (eispack, e2e, multitrait, markers, results, platform, TesteEmPasta) switch the same way. A test should check that a passing test's folder disappears and a failing one's remains.